When the updater runs in a Japanese locale, its own texts already appear in Japanese. The standard dialog buttons that Qt supplies still come up in English, so the window mixes two languages. The whole interface should follow the locale, using Qt's translations as they are installed on the system alongside the other packages.

Right now InitInstance creates a single QTranslator parented to the application instance. It tries to load the qflash catalogue for QLocale() from the ":/i18n" resource folder and installs it only if the load succeeds. Nothing loads Qt's own catalogue, so button texts that Qt supplies stay in English. When the load fails, the translator is never installed but remains parented to the application until exit, which wastes a little memory.

I'll turn the load-and-install step into a small lambda that takes a catalogue name and a folder. It deletes the translator when loading fails. I call it twice: once for qflash from the resources, and once for qtbase from QLibraryInfo::path(QLibraryInfo::TranslationsPath). The Qt catalogue lives with the system install, so bundling it as a resource isn't worth it. A missing file simply leaves English, which is the same graceful fallback the qflash catalogue already has.

Tests should check that the built-in Japanese texts load and that QflashText follows an installed translator. They should also check that qtbase's Japanese catalogue loads from the system translations path. The packaging probably needs to depend on Qt's translations package, and that still needs a look.